The captures tool only ever photographs a journal in whatever format the window's dialog last remembered, and it accepts exactly one optional argument (--resultats-lisibles) after the journal and folder. This makes it impossible to capture journals written in another format from a script. I want to name the journal's format on the command line by its command-line name, for example "--format=commun". It should combine freely with the readable-results option, and the usage message should mention it.

Right now main accepts argc == 3, or argc == 4 with argv[3] equal to "--resultats-lisibles". Anything else prints the usage line and returns 2. Adding a second option under that rigid check would mean enumerating orderings. So I'll loop over every argument from index 3 onward. "--resultats-lisibles" sets lisibles. Anything starting with "--format=" takes the rest after the nine-character prefix as the format name, read with fromLocal8Bit. Any unknown argument forces the usage path. I do that by zeroing argc so the single "argc < 3" check catches both too few arguments and a bad option. The usage text gains "[--format=NOM]".

To get the format into the window, the simplest route is to write it where the dialog remembers it: the "analyse/formatJournal" key under Kestrane/Kestrane in QSettings. I write it only when a format was given. This has to happen after ReglagesIsoles is set up, so the write lands in the isolated settings and not the user's. Whether that key name and its value spelling match what the dialog actually reads still needs a look. A test should check three things: a run with "--format=commun" loads the journal in that format, options work in either order, and an unknown option exits with 2 and the usage line. scripts/captures.sh probably wants to pass the format for the journals that need it.